When a fetch finds the item gone from the service (not found), the stored file row should only be marked as not synced. Today the whole row is probably rewritten, which can disturb other columns such as the entity tag. Only the sync state should change.

In `download_entry`, the `result_kind::not_found` branch reads the whole record with `filesDb->get_repo_object(P)`. If it is found, it sets `stored.sync_state = 0` and writes the object back with `filesDb->put(P, stored, true, "FILES")`. That is a read-modify-write of the full row just to flip one flag. Whatever `put` writes from the reloaded object, the etag probably among it, replaces what is stored, so a round trip that loses or reshapes a column silently corrupts the row. I'd rather issue a targeted update through `filesDb->setSyncState(P, false)`, which touches only `sync_state`. It also drops the `found` check, because updating a missing row should simply affect nothing. That is worth confirming in the store. I keep the `http_log` line and `rc = -2` as they are.

The test should start from a known state. It gives `/gone` an etag of "v1" on the drive, lists it, and marks it synced with `store->setSyncState("/gone", true)`. After the failed fetch still reports "failure_no_retry", querying FILES for that path should return exactly "v1|0". That pins both the cleared sync state and the untouched etag.